Emptying a table (EmptyTable) or packing it (PackTable) rebuilds its index files, but the dataset keeps its own views of those files open the whole time. It can be left reading stale or replaced files. The dataset should close its index views for the operation and reopen them on the new files afterwards. Its active index and range should come back even when the operation fails.

Right now EmptyTable and PackTable call FDbfFile->Zap() and FDbfFile->PackTable() directly inside BatchStart/BatchFinish. The table level rebuilds the index files underneath, but the dataset's open index file objects still point at the old ones. RewriteIndexFile already does the right dance: LeaveIndexFile, collect the names of the open files, close them, run the hook, reopen by name, ReturnToIndex, DiscoverIndexDefs. I'm pulling that out into RunWithIndexFilesClosed, which takes an action that gets the list of reopened names, and using it for zap and pack too. That beats duplicating the sequence in each caller.

Two cases differ from a rewrite. First, the old record number is meaningless after zap or pack, so I pass KeepRecord false and reset state.RecNo to 0. Second, a throwing action must still reopen the files and restore the index. So I capture the exception, reopen, and rethrow at the end, and an EAbort during reopen is kept only if nothing failed first. A test should check that after pack or zap the active index and range are still set, and that the index walk reflects the new file contents.